Power-off and sleep on Windows still ask the system whether it is the old 9x family or the NT family. Only the NT check matters on any Windows the program runs on today. The program should always take the shutdown privilege before shutting down, sleeping or hibernating, with no version query, so the code and its tests get simpler.

Right now `WindowsPowerControl::powerOff` and `sleep` both call `is_nt_platform()`. That fills an OSVERSIONINFOA through `m_calls.getVersionEx` and compares `dwPlatformId` with VER_PLATFORM_WIN32_NT. Only when that holds does it call `enable_shutdown_privilege()`. The non-NT path is dead on any supported system. It also keeps a `getVersionEx` slot in `ShutdownCalls` and a `systemGetVersionEx` wrapper around GetVersionExA, a call whose results are unreliable on newer Windows anyway. I could keep the query and just ignore its answer, but that keeps a pointless call around. So I'm dropping the member, the method and the wrapper, and calling `enable_shutdown_privilege()` without a condition. The header comment on the class should say the process must hold the privilege, not "on the NT family".

Removing the first field from `ShutdownCalls` shifts the aggregate initialisers. `ShutdownCalls::system()` and the test's `kFakeShutdown` have to lose their first entry. Any other brace-initialisers probably need a look too. In the tests, `fakeVersion`, `g_platform` and the platform column go away, along with the "older family" row. The expected call list no longer starts with a version entry. The tests should pin that power-off and sleep always go token, lookup SeShutdownPrivilege, adjust, then exit or suspend. The "privilege refused" row should still reach the exit call.